When a peer sends more messages than a copy's inbox holds, for example a flood of unknown or out-of-round messages while a box is open, that copy gives up the link and the bout ends as lost. The randomized two-copy test excuses this case instead of failing on it. A chatty but honest peer who sends many log messages while the other side waits could end a bout the same way. A burst of incoming messages should never end a bout. The two copies should still agree, and the test should check this rather than allow it.

The random two-copy test now carries an exception. When a box is held open, the peer sometimes slips in a flood: 30 messages, or, less often, twice kInboxSize. If the flood is larger than kInboxSize, flooded_ is set for that side. In the agreement check, lostToAFlood then excuses an ending where the flooded copy is Lost, or fled while the other copy saw the link go. The comment beside it says a copy whose inbox overflowed gives the link up, however far the other copy got. So the test treats overflow ending the bout as expected.

That is the behaviour I want to get rid of. An inbox that overflows should not decide the outcome of a bout. Nothing a peer sends, stray or legitimate, should cut the link just by its amount. Once the game side handles overflow without dropping the link (that part still needs its own look), the exception in the test is wrong. It would hide a regression. So I remove flooded_, the place that sets it, and the lostToAFlood clause. Any disagreement that is neither fledAsTheWireBroke nor closedAsItWasDecided then fails the check again. The existing floods of twice kInboxSize stay, so they now test the stricter promise.

Strays alone are not enough, because the floods are all junk: unknown kinds and other rounds. A real peer can also flood with valid traffic. I add a case 10 to the random actions: a chatty peer that, while this copy has battle.awaitingPeer set, sends 3 * kInboxSize / 2 Say messages for the current roundCount. Each carries 1 to 40 repeats of one kana character. These are well-formed messages of a known kind and of the right round, so the copy cannot throw them away as strays. It has to take them as log lines and still keep up with the bout. Case 10 fires rarely, on one draw in 50, so it doesn't swamp the other actions.

I skip the burst when the bout is sealed_ or over ice_. The burst goes straight onto the MemoryWire as plain frames to the copy's address, "10.0.0.1" for the host and "10.0.0.2" for the guest. On a sealed or ICE bout those frames probably would not be read as the peer's words at all. They would come in as something else, and the test would mix up two different failure modes. I also require awaitingPeer. The point is the moment a copy is blocked on the other side, when a full inbox is most likely to be mistaken for a broken link.

The burst count goes into a new static, bursts, next to sealedBouts and iceBouts. It is printed in the summary line after the ICE count, so a run shows whether the case actually fired. The header comment says the same: bursts of words come in while a copy waits, the copies must never disagree, and no flood ends a bout.

What the test should pin down, then: under either kind of overflow, the endings stay mirrored, or differ only in the two excused ways. The kept opponent and the later checks still hold. If some path still drops the link on a full inbox, the test should now report "host ended …, guest …" instead of passing silently. The endings tally for "lost link" should also show whether floods are still feeding it.